Today the meter run without a window and the local serial meter source each build their own frame assemblers, decoding engine, byte logging and reading timing. The two copies have already drifted: they time readings differently, and the headless program has to convert the raw meter state into a typed reading before it can hand it to the rules. There should be one shared decoding path behind both, so that readings are decoded, counted and timed the same way everywhere. The printed tab-separated output and the tally of unreadable frames must stay exactly as they are now.

Right now `PrintingRun` wires everything itself. Its constructor builds `engine_` from `state_`, `panel_`, `controls_` and `sink_`, and it sets up `segment_` and `digit_` assemblers whose callbacks call `stamp()` and then `print(engine_.LcdDisplay31B(f))` or `print(engine_.LcdDisplay47B(f))`. `feed` adds to `bytesFed_`, appends to the byte log, decodes either the whole chunk or one byte at a time, and then tells `watch_`. `stamp` uses the arrival clock to set `state_.ReadingUtcUs` from the count of bytes that came after the frame end. `print(bool)` tallies a frame that did not complete, or bumps `readings_` and formats the line from `state_`'s text fields. `LocalMeterSource::Impl` repeats the same assembler wiring, but it times readings its own way, as `chunkMs - bytesLeft * byteMs`. Two copies of this logic drift apart, and that is the problem.

I'm moving all of it behind a shared `MeterLine` and leaving `PrintingRun` as a thin printer. It holds `line_`, built on `sink_` with `MeterLine::Polling::Manual` because the run polls the line itself. It copies the controls into `line_.controls()` and hooks `reading` to `print` and `unreadable` to `tally_.unreadable()`. `print` now takes a `MeterReading` and formats from `display`, `counts`, `lcdUnit`, `acdc` and `range`. The flush at `kFlushSize` keeps working as before. `feed`, `bytesFed`, `readings`, `watch`, `state` and `setByteLog` just forward to the line. `feed` gains a `readUs` timestamp (0 meaning no time) in place of `setArrivalClock`. I could have kept the assemblers in `PrintingRun` and only shared the timing, but then the counting and the byte log would still be duplicated.

Declaration order matters here. `tally_` is built from `line_.texts()` and `line_.state().family`, so it must be declared after `line_`, and `line_` needs `sink_` declared before it. `readings()` now comes from the line, so I need to check that the line counts only completed frames, which `readings_` used to do. The reading handler now receives a `MeterReading`, so the headless program can pass it straight to the rules instead of filling one through `toReading_`. The recorder and the publisher took `MeterState` before, and they probably need adjusting or need to read `line().state()`; that still needs a look. The headless program now sets the port speed on `line().driver()` and starts the watch through `line().startWatch`.

A test should feed a known capture and check that the printed lines are identical, byte for byte, to what the program prints today. It should also check the unreadable tally, `readings()` and `bytesFed()`, and that feeding with `beforeEachByte` produces the same output as feeding whole chunks.